Working out the voice number from a voice name's numeric suffix can throw an uncaught exception when the digits are too many to fit an int, so a crafted or damaged name can crash the program. Reading that number should never throw and should only accept small voice numbers.

voice_suffix_number takes the suffix that suffix_length finds, skips its first character, passes the rest to std::stoi and subtracts one. std::stoi throws std::out_of_range when the digits overflow an int and std::invalid_argument when nothing can be parsed, and nothing here catches either. It is also locale-free parsing on paper only: it accepts leading blanks and signs that suffix_length probably never lets through anyway. Voice numbers are small, so an unbounded conversion is the wrong tool.

Other conversions in the project are moving to the shared scan_decimal from Editor/text_numbers.h, which reads a bounded decimal into an int64_t without exceptions. I'll use it here with bounds 0 to 99, starting number at 0. If the scan fails or the value is out of range, number probably stays 0 and the function returns -1. I need to check that callers handle -1, just as they already handle the result for a suffix of "0". A test should pin down ordinary suffixes, a suffix at the upper bound of 99, one just above it, and a suffix of many digits that used to overflow std::stoi.